The telemetry delivery tests, like several other sources, do not match the layout the project's formatter produces. Loops such as `for` and `while` keep their bodies on the same line as the loop header. Some argument lists are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do today.

This file builds telemetry recordings and checks how lines are delivered. `WithLines` writes a key/text table into the build tree and returns the options for the recording tool. `KeysOfLines` maps each delivered text back to its key. The tests then walk the delivered keys. They check that every line arrives once and in order, that a seek back restarts the walk, and that the full-screen layout suppresses delivery. None of that logic is in question. The problem is purely layout. Several loops are written as one-liners: the name-building loop, the table-writing loop, the `expected` fill, the key collection, and the `while` that searches for the jump. The formatter probably breaks these one-liners onto two lines. Running it therefore rewrites this file, and the sibling test helpers and sources, whenever someone touches them.

The rule I can infer from the surrounding code is fairly specific. Short `if` statements stay on one line, for example `if (log[i].id == ...) ++during;` here and `if (!pipe) throw ...` in the helper. Loop bodies always go on their own line, even when they would fit. So I should not rewrite the `if` one-liners. I should only split `for` and `while` bodies onto their own lines. The exception is an `if` that overruns the column limit, such as the `status != 0` throw in the helper, which has to wrap.

The returned option list in `WithLines` is the other notable case. Today it is hand-wrapped after `"160x90",`. The formatter probably lays a braced initializer list like this out in aligned columns, four entries per row: `"--duration", duration, "--front", "320x180"` and then `"--rear", "160x90", "--telemetry-file", path.string()`, padded so the columns line up. I will take that output as-is rather than fight it with comments or a different wrapping. The point is that rerunning the formatter produces no change. Any hand tweak would just be undone. The contents and order of the vector stay the same, so the tool receives identical arguments and the recording name derived from them is unchanged.

The same pass belongs in the other files the formatter rewrites. The recording helper and its header need `RecordingTelemetry`'s return type broken onto its own line and the long `scratch` and `table` initialisations rewrapped. The telemetry line parser's ternary in `AddTelemetryLine` needs rewrapping. The decoder test needs its `Recording` call rewrapped, its trailing comments re-aligned and its loops split. Doing them together avoids leaving half the tree formatted. I still need to look over the rest of the project for other files the formatter would touch, and decide whether they go in the same change.

Edge cases are about not changing meaning while moving whitespace. Splitting a one-line `for` whose body is a single statement keeps the body the same, and no braces are needed. I have to watch for a loop whose body is followed by another statement on the same line, which would silently leave the loop. None of the loops here has that. String literals must not be split, since `"\x1f"` and the quoting in `Quote` are sensitive. The formatter leaves literals alone anyway.

For verification, the strongest check is that running the formatter over these files afterwards produces no further edits. Beyond that, the existing tests are the test. Every-line delivery at both playback factors, the seek-back walk and the full-screen suppression should behave exactly as before. Cached recordings keyed on the option strings should still be reused, because the options themselves are identical.